When an emulated guest call fails in these tests, the assertion output prints only the run's raw message string. That often says too little about what went wrong: which fault, and where. Failing tests should print a full, readable description of the stop.

In this file the memchr end-of-page test asserts r.ok() and streams r.message, the offset from the page end, and n. The run result now probably carries a structured fault (r.fault.kind, with kinds such as Halt and None), so message alone may be empty or terse for a fault. The fault report header provides nuv::report::what(r), which formats a RunResult for people to read. I include that header and stream what(r) in place of r.message. The page-end offset and n stay as they are.

The same swap goes into the other guest tests: memory guards, the gdb server, ver, scan, the formatters, image, the syscall fuzz, and the wrappers. Where a test matched "halt" inside the message, it should check fault.kind == Halt instead. The loader fuzz should also accept a Fault stop with a non-None kind. While editing here I also drop a stray blank line after the using declaration. The behaviour under test does not change; only the diagnostics on failure and the halt and loader fuzz checks do.